Every grid walker in the integration code decides for itself how far it may walk a voxel array, and they do not agree. The uniform volume clamps its walk to the array that was built. The KZ variant hands its raw `resolution_` to fusion, so fusion can step past the array if that member is written after construction. The block extraction paths each carry their own copy of the "is this block big enough" test. I want one rule for how many voxels per edge a walk may cover and one definition of the voxel record order. Fusion and extraction, uniform and block-based, should all follow them, so no walk reads or writes outside its array.

Today `TriangulateGrid` takes the voxel vector and a resolution. It lowers the resolution one step at a time until resolution cubed fits in the vector, then walks the cubes. It builds each column pointer with its own arithmetic, `(x * r + y) * r`. `ExtractGridMesh` passes in whatever resolution the caller gives. `UniformTSDFVolume` passes `WalkResolution()`, which clamps with a cube root plus two correcting loops. `UniformTSDFVolumeKZ` passes `resolution_` as is and relies on the clamp inside `TriangulateGrid`. KZ fusion gets no clamp at all. The same ideas live elsewhere as well: a local `VoxelIndex` in both the uniform and scalable volume sources, `UsableBlock`/`FindBlock` in the scalable volume, and `WalkableVoxels` in the block mesher. The last two are two spellings of "enough records for r³". The real problem is that there is no single place saying what a walk may cover, so one caller (KZ fusion) slipped through unguarded.

The code suggests two ways out. One is to keep the shrinking loop inside `TriangulateGrid` and copy it into fusion. The other is to move the decision to one shared helper that every caller uses, with the walkers trusting their input. I prefer the second. A walker that quietly shrinks its input hides mismatches. The linear loop is also slow when `resolution_` is huge. So `TriangulateGrid` will take a raw pointer and a resolution that must already be walkable. `ExtractGridMesh` will work out that resolution from the volume's own `resolution_` and `voxels_.size()`, which lets both volumes drop their resolution argument. `WalkResolution` becomes a one-line forward to the same helper, probably keeping its min-of-requested-and-built meaning. KZ fusion clamps through it too. The block mesher swaps its private helpers for a shared usable-block check and a lookup on the block map.

Edge cases. A zero or negative resolution must give 0. The guard `resolution < 2` in `TriangulateGrid` still returns early for 0 or 1. A `resolution_` raised above the built size must fall back to the built cube root. A lowered one must walk only the smaller grid. The shared `VoxelIndex` replaces `ptrdiff_t` arithmetic, so I need to check that its return type cannot overflow for the largest grids we allow. The construction path also splits into an argument check and a plain grid build, and both volume constructors have to be updated. Any remaining users of the old `VolumeUnit.h` and `ScalableVolumeUnits.h` includes still need a look.

Tests should cover these cases. Raising `resolution_` after construction on both uniform variants must yield the same mesh as the built size. Fusing a frame on KZ under that condition must stay inside the array. Lowering `resolution_` must walk only the smaller grid. Resolutions 0 and 1 must extract an empty mesh. In the block paths, a block with too few records must count as absent, so cubes that need it are dropped.